The scalar and color bilinear samplers each compute the same cell on their own: clamp the position, pick the first and next column and row with wrap-around for one-pixel sides, and take the fractions. Two copies can drift apart. Both samplers should share one definition of that cell while returning exactly the same values as today.

Right now img_samplescalar clamps x and y with img_clampsample. It takes x0 and y0 by truncation. x1 and y1 are the next index, or 0 when x0 + 1 (or y0 + 1) is not below the side. The fractions come from subtracting the truncated index. img_samplecolor repeats those lines almost word for word, and only the scalar one carries the comment about the wrap. I plan to move this into an inline helper next to img_clampsample in the header. It will return x0, y0, x1, y1, fx and fy in a small struct, and the wrap comment will live there. A shared helper keeps the rule in one place. A macro or an out-of-line function would not gain anything here.

Each sampler then reads its two rows and four taps from the struct. The weighting stays the same: the scalar one keeps its inline products and the color one keeps w00 through w11. The color sampler also needs local x0 and x1 so its channel lines stay unchanged. Tests should show that sampling is bit-identical: at interior points, at clamped edges, and on one-pixel-wide or one-pixel-tall fields where the wrap sends x1 or y1 to 0.